A grid's retrieval runs its SELECT through its own query code instead of the path every other statement uses. This duplicates date binding and loses the database's native error code, keeping only the text. An unset date also binds as an empty string, so it never matches a null column. A grid query should bind values, including unset dates, and report errors exactly as any other statement does, native code included.

Today SqlSource::retrieve builds a forward-only QSqlQuery itself. It prepares m_sql and binds each value through sqlBindValue, which turns a QDate into 'yyyy-MM-dd' and a QDateTime into 'yyyy-MM-dd HH:mm:ss'. The error comes from a local errorText that prefers databaseText. kvt::Statement already does the prepare, bind, exec and step, and it keeps both the error text and nativeCode, but it binds values raw. So the two paths drift apart. sqlBindValue also maps an invalid QDate to an empty string rather than null.

I'd rather have the grid use kvt::Statement than keep a second copy. That means moving the date conversion into the statement code as a bindValue that returns a null string for an unset date or date-time, and adding columnNames() so the grid can map result fields to its columns. RetrieveResult gains nativeCode, filled from the statement on both the prepare/exec failure and the failure while reading rows. The public sqlBindValue goes away, so its grid tests move to the statement tests. Tests should pin down that an unset date binds as null and matches "is ?", that a date-time finds its stored text, that column names follow aliases, and that a missing table yields native code "1".